The dialog gallery test walks every core form and runs the same check on each. It leaves out the image builder's main window and the new-image wizard. Both are now real forms in this build, so a layout regression in either would go unnoticed. Please add them to the gallery. The builder window should show a realistic folder tree with a folder selected. The wizard should appear twice: once on a page with its longest description, and once on the progress page after a run that reported information, a warning, an error, a percentage and a long elapsed time.

Today the table in this test lists each form by name with a lambda. The lambda builds the form, or drives a modal one through `CDialogDriver` as `ShowModalBox` does, and hands it to the shared check. The image builder and the wizard are missing from the table. The builder was a stub until recently: the tests that expected `OpenImageBuilder` to return -99963 or -99995 are being dropped. That makes now the point to cover it. Because the check looks at whatever is on screen, every new entry has to put its form into a state worth looking at. Empty trees and blank progress pages would catch nothing.

For `TfrmFileDeviceImageMain` I fill the model from real files rather than inserting tree items by hand, so the tree is built by the same path a user takes. I create a folder named 光盘内容 under `Qvt::test::StateRootPath()`. In it go nested Chinese-named folders, a file name with a space, and sizes from a few hundred bytes to about fifteen megabytes, so both the size column and the name column get exercised. `resize_file` sets the sizes without writing data, which keeps the test quick. I pass the folder to `AddPaths` on the model root, then look up `tvImageDirTree` and select the first child of the first top-level item. That way the selection and the file list for a folder are part of the picture. This depends on the top-level item being the added source and its first child being a folder. I expect that holds, but it still needs a look at how the model orders folders against files. I also need to confirm that `<filesystem>` and `<fstream>` are already available to this file. `QTreeWidget` clearly has to be included.

The wizard is modal and runs its pages from a `WizardContext`, so I write one helper, `ShowWizard`, with a flag for the two states. It uses `test::CFakeWizardServices`, a titled `TfrmNewImageWizard`, a `TWizardPageForm` carrying the longest description any page uses, and a `TfrmCreatingProgress` as the last page. I could have pulled the real parameters page from the image creation flow, but that would drag in unrelated settings. A plain page with the real text tests the frame's wrapping just as well.

For the progress state, the process callback sends one line of each kind through `notifyCallback`: information, warning and error. It also sends a percent of 37. It then ticks the page's controller `TimerTimer` 3725 times, which is one hour, two minutes and five seconds, so the elapsed display has to show hours. Finally it sets an error state, so the page ends in its failed state rather than still running. That ending is the last state before the user closes the window.

The driver waits for `frmNewImageWizard`. In the progress case it first clicks `btnNext` on the first page to start the run. Then it checks the window and clicks `btnCancel` on whichever page is current, so that `Execute` returns. Cancel has to be the right way out of a finished failed run. If it is not, the test would hang instead of failing, so that is worth confirming.

The test should pin down three things. The builder window lays out a populated tree with long Chinese names and a selected folder. The wizard frame fits the long description without clipping. The progress page shows all three message kinds, 37 %, and an elapsed time over an hour together. Each of these is a separate named entry, so a failure names the state that broke.